Parts of the code, including the peer factory's switch, don't match the project's formatter style: some statements are wrapped needlessly, while others run too long. Formatting should be consistent everywhere so that a formatter run produces no changes and real diffs stay readable.

In make_peer, the switch over ui::Control_Kind mostly puts each short case on one line, as with Tab_Sheet. The Status_Bar case is split across two lines even though it fits within the line limit. The Page_Control and String_Grid cases are longer, so they rightly stay wrapped. The split is probably left over from an earlier hand-wrapped layout rather than a deliberate choice. The fix is to let the formatter decide, not to rewrap by hand. That keeps this file consistent with the rest of the code being reformatted in the same pass.

Nothing in the behaviour changes. The same cast and the same Status_Bar_Peer constructor arguments stay, and so do the neighbouring cases, including the Form case that returns nullptr. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the project should report no remaining differences, if the project has such a check.